Running erase on a DVD+RW goes wrong today. These discs have no blank command and the drive refuses it, so the user only gets a failure. Erase should stop early on a DVD+RW and tell the user to format the disc instead. The erase help text should say the same.

Today Erase builds a Writer, calls Select, then checks session.Flag("IsDiskErasable"). After that it goes on to blank the disc. A DVD+RW has no blank command and the drive rejects it, so the user gets either the generic "not erasable" message or a failed blank. Neither one points to the real fix, which is formatting. I want a check right after Select. It calls writer.probe().Describe() and, if the result is present and reports dvdPlusRw(), it says the disc has to be formatted. The message gives the exact command, 'quillon format --writer N', with N from writer.index(), and warns that everything on the disc is lost. Then it returns kExitFailed. If Describe returns nothing, the code falls through to the existing flag check, so that path behaves as it does now.

I am deliberately not formatting the disc automatically. Formatting destroys data and belongs to a separate command, so erase only redirects the user. The erase entry in the help text gets a matching sentence. I still need to confirm that Describe and dvdPlusRw exist as used here. A test should feed a probe that reports a DVD+RW and pin three things: the exit code, the message naming the writer index, and that no blank is attempted. A non-DVD+RW disc should still reach the IsDiskErasable check.